The Copy Text button does not put on the clipboard the same text that Save writes to a text file. With both copies chosen it copies only the student copy, and for a sudoku it gives the student's heading above the solution. The clipboard should hold exactly what the saved text file holds for the same choice of copies.

ActivityTextBytes already builds the right text. For one copy it calls ActTextExport and joins TextOutList. For both copies it renders the student copy and then the key, puts an empty line between them, and sets WhichForm back afterwards. ProgCopyTxtBtnClick ignores all of that. It calls ActTextExport once and copies TextOutList into the memo. I think that single pass, run under kBothCopies, is the cause of both faults: only the student copy, and the sudoku's mixed heading and solution. I don't want to rebuild the both-copies logic in the button handler. Instead I'll split the function so ActivityTextLines returns the list of lines, and ActivityTextBytes becomes only the CR LF join over it.

The button then walks those lines, and the memo's existing LF-to-CR LF replacement still applies. The header needs StringList from data/globals.h. The handler no longer needs text_export.h. The test should cover every activity kind with copies 1, 2 and 3. It should check that clipboard text plus a final "\r\n" equals the saved file, and that WhichForm is unchanged afterwards.